The image loader tests leave two decoder behaviours unchecked. A JPEG whose frame header claims an enormous size, such as 60000 × 60000 pixels, should be refused before any buffer that large is allocated, and this must hold for both baseline and progressive files. A GIF encoder may also keep writing after the LZW code table is full, without a clear code. The decoder should then stop adding entries, keep 12-bit codes and still produce the correct pixels. Both cases need tests so that a regression shows up immediately.

The JPEG helper, MakeJpeg, always writes a baseline file, so a test built on it only reaches the SOF0 path in the decoder. Progressive files carry their frame header in an SOF2 segment, and the loader may check dimensions, or allocate coefficient buffers, on a separate path for them. I will add an optional progressive flag after quality and call jpeg_simple_progression when it is set. The default stays false, so existing callers are unaffected.

For the oversized frame, patching the header of a small valid file is the simplest approach. I can generate a 16×16 image and look for the marker: "\xFF\xC0" for baseline, "\xFF\xC2" for progressive. After the two marker bytes come two bytes of segment length and one byte of precision. Height is therefore at offset 5 and width at offset 7, both big-endian. Writing 0xEA 0x60 into each gives 60000. I will loop over both modes and expect LoadJPEG to fail for each. The test sits next to the empty and truncated cases in JpegColourSpaces. An ASSERT on the marker search keeps a missing marker from turning into a confusing write past the buffer. This test only checks that the load fails. It cannot show where the refusal happens, so the decoder side still needs a look to confirm the check comes before allocation.

The GIF case is harder. MakeGif puts a clear code before every second index, and that is exactly what keeps the code width fixed at 3 bits. No stream it builds can ever fill the table. I could add options to MakeGif, but its whole design assumes a constant width. A cleaner split is a lower-level MakeGifFromCodes that takes (code, width) pairs and packs each code at its own width. MakeGif then becomes a thin wrapper that builds its 3-bit codes, with the clear codes, any raw codes and the end code, and hands them down. Its output is byte-for-byte unchanged, so the existing GIF tests keep their meaning.

The new test has to model the encoder's table exactly. With minimum code size 2, clear is 4, end is 5 and the first free entry is 6. The stream starts with a clear at 3 bits, then the first index, which creates no entry. Every later code creates an entry until 4096 is reached. The width grows when the next free slot reaches 1 << width, and stops at 12. Using only literal indices 0–3 avoids the special case where a code refers to the entry still being built. 5000 pixels give 4999 codes after the first, well past the roughly 4090 needed to fill the table, so several hundred 12-bit codes follow. The test expects the i % 4 pattern mapped to R, G, B, W for every pixel. It asserts per pixel with the index in the message, so a failure points at the first wrong pixel.

The data here runs to several kilobytes, far beyond a single 255-byte sub-block. I still need to check that the packing loop in the shared writer splits its output into sub-blocks correctly. That code was written for tiny images and may never have been exercised with large ones.

I also need to decide what a correct decoder looks like if it gets this wrong. If it keeps adding entries past 4096, or widens codes to 13 bits, every pixel after the table fills will be misread. If it rejects the stream, LoadGIF returns null. Either failure is caught by the ASSERT_TRUE on the result or by the pixel comparison.